The startup/supervisor window has its constructor and destructor but none of its event handlers. Opening the program does nothing useful: no version or start time is shown, the auto-start settings are never loaded into the page, the timers never run, and the tray icon does not work. Closing or minimising should send the window to the tray rather than end supervision. Saving the auto-start settings should check each enabled companion program's path and show a clear error. A failed write to the settings file must never be reported as a success.

Right now the form does nothing except store its FormPorts in the constructor and use a defaulted destructor. Every handler the window wires up, from FormCreate and the tray messages to the Save button and the path buttons, has no body. That is why the program can't start, hide, show or save. I need to give each one its behaviour, going through the ports (view, clock, processes, the two timers, the pump) so the logic can be tested without a real window.

FormCreate does the startup in one fixed order. It sets the version text and the open-time status line, disables the close box and adds the tray icon. Then it resolves the executable paths and creates the auto-run config from the exe folder, fills the settings page, logs the read result and selects the activity page. Next the weight timer is reset and left off, the minute timer is turned on, and the comm service is opened. I wrap all of this in a try block. Any exception, including one that is not a std::exception, becomes a message box, so a bad config shows up on screen and does not stop the window from appearing.

Visibility is the tricky part. A visible flag on the form decides whether FormShow runs, and FormShow writes its "first open" log line only once. FormActivate covers the case where something outside puts the window on screen before the operator ever opened it, for example a second start. Closing, minimising, the tray's left click and the hide menu item all hide the window to the tray. FormCloseQuery allows the close only when exiting is set, and only the tray's exit item N3 sets it. N3 also stops both timers, frees the config and quits. It asks no question, because the supervised programs keep running on their own. FormClose stops the timers and waits on the pump for up to 3000 ms.

For Save I could write six nearly identical validate-and-copy blocks, one per companion program. Instead I'll use a table of member pointers: the page's enable and path fields, the config's fields, and two messages per row. One helper then trims the path. For an enabled row it rejects an empty path or a missing file. Otherwise it copies the enable flag and the trimmed path across. The rows follow the order of the config's sections, not the order on the page, so the first error the operator sees is predictable. A disabled row with a blank or stale path still saves. veskComm itself is checked first, against veskComm.exe in the exe folder. If the config was never loaded, the save stops with its own message.

After validation, WriteConfig(0) is treated as failed if it returns false or leaves a non-empty lastWriteError(). The message uses that error, or falls back to the ini path plus a write-failed note, and the success line is never logged in that case. The header probably needs the new members (visible, firstShowPending, exiting, readInProgress, busyTickCount, versionText). The view port probably needs the tray, page and path-edit methods, and that needs a look. browseForPath leaves the edit untouched when the dialog is cancelled or returns an empty string.

Tests should pin down these behaviours:
- Save stops at the first failing row and never calls WriteConfig.
- A disabled row with a missing path saves.
- A write failure produces the failure message, not the success one.
- FormCloseQuery returns false and hides the window unless N3 has run.
- Each tray mouse event maps to the right action.
- FormShow logs only once.
- An exception thrown during FormCreate ends in a message box.